The rate limiter lets a full window's worth of requests start at once, so a burst goes out back to back. The service counts arrivals per second, and a burst that queues on the way can land in the same second as the next burst. The result is refusals for rate even though we stay within the figure. Its safety margin of 5% and 100 ms also costs throughput. Requests should stay inside the rate in every second the service counts, and keep close to the full rate.

Today acquire() counts the recorded starts inside the window that ends now and lets a request go whenever that count is below per_window_. Otherwise it waits until the oldest start that keeps the window full leaves it. That is an exact sliding-window count. Nothing stops all n starts landing together, though. A burst reaches the service spread out by its own queueing, while the burst one window later may arrive tight, so the service can see more than the rate inside one of its seconds. To cover that we stretch every window by 5% and 100 ms, which wastes rate and still does not fully work.

I want to keep the sliding-window count and also require each start to be at least window / per_window_ after the last recorded start. Evenly spaced starts cost nothing at the rate itself, and they remove the cause of the overlap. So the slot opens at the later of two times: the last start plus the spacing, and the window-full time when inside >= per_window_. If the starts are empty, it opens now. I am not replacing the limit with the spacing alone. Keeping both gives an exact count when requests are given back and restarted. Spacing also lets me cut the margins to 1% and 30 ms. The header comment needs to describe the spacing and the widening after refusals: a tenth each time, up to twice the first length. The window() doc should state the spacing. Tests should check that consecutive starts are never closer than window / n, that an empty history starts immediately, and that no sliding window holds more than n starts.